Scripts that read a movie clip's `_droptarget`, `enabled` or `useHandCursor` currently get nothing useful back. In the reference player, a clip that is not being dragged reports an empty string for `_droptarget`, and it reports `true` for both `enabled` and `useHandCursor` unless a script sets them. Content that checks these values before acting on them misbehaves today. Clips should report these defaults.

Today the MovieClip prototype defines display accessors such as `_lockroot`, `_xmouse` and `_ymouse`, but nothing for `_droptarget`, `enabled` or `useHandCursor`. A member read of those names probably falls through to undefined. The player has no dragging, so `_droptarget` can only ever be empty. I'll give it a read-only native accessor, the way `_xmouse` and `_ymouse` are done, that always returns "". The comment will say no clip is dragged. `enabled` and `useHandCursor` are different because scripts assign them. Plain DontEnum data values of `true` on the prototype fit better than accessors: a write lands on the instance and shadows the default, and for-in over a clip doesn't list them.

The existing DisplayPropertiesAndLevelNames test already sets up `_root` with a child and traces property reads. I'll add reads of the three names via GetMember on `_root` at the front of the script. The expected output then begins with "", "true" and "true" ahead of the existing lines, which stay unchanged. I'll also extend the test's comment to describe these defaults.